Saving settings reports its outcome backwards from the rest of the code. It returns an optional string: empty means the save worked, and a string carries the error. So a caller who checks "if (save_settings(...))" is checking for failure, and test lines such as ASSERT_FALSE(save_settings(...)) read as "expect it to fail" when they mean "expect it to succeed". The save should report success or failure through the project's usual result type. The error texts must stay exactly as they are, since users see them and tests compare them.

Today save_settings returns std::optional<std::string>. It returns std::nullopt when the save works. It returns "Could not determine config directory" when settings_file_path gives nothing. If create_private_folder or replace_file_atomically fails, it passes on their error text unchanged. It logs "Settings saved to {}" only after a successful write, under save_mutex, so that concurrent saves are serialised. The trouble is not in what it does but in what its return value means. An engaged optional stands for failure, which turns truthiness upside down. In the shell setup tests this is easy to see: ASSERT_FALSE(save_settings(...)) is the success check.

I will make the function return ossivane_core::Result<void>. The missing-folder case becomes ossivane_core::fail("Could not determine config directory"), and success becomes a plain return {}. The folder and file helpers are checked with the if-with-initialiser form and returned as they are when falsy. That only works if they already give a Result of the same kind, and their tests treat them that way. I could have kept the optional and just renamed things, or returned a bool and passed the text out through a parameter. Either choice would leave this one function out of step with the helpers it calls, and callers would still have to remember a separate convention for it. Using Result makes "truthy means it worked" hold everywhere.

The header needs runtime/result.hpp and a new declaration. Its comment has to drop the "Nothing on success" wording and keep the list of error texts. Every caller has to be updated. In the settings-file tests, calls compared against std::nullopt or against an error string now go through ossivane_core::testing::outcome from result_text.hpp. I take that helper to turn a Result into "ok" or into its error text, so EXPECT_EQ still prints a readable message when a test fails. The shell tests' ASSERT_FALSE calls become ASSERT_EQ(..., "ok"), which finally says what is meant.

In load_settings, the check on store_api_key now reads with a negation: the key stays in the file when storing it fails. That suggests store_api_key has moved to the same truthy-on-success convention. I still need to look at its declaration to confirm the new polarity, because getting it wrong would silently drop or keep the key.

For edge cases, the OS texts have to come through byte for byte: "Not a directory (os error 20)", "Is a directory (os error 21)", "File too large (os error 27)". The failure path must still log nothing, which SaveFailuresGiveTheSystemText checks with an empty log. Overlapping saves from several threads must each come back "ok" and leave one whole file. The write cut short by RLIMIT_FSIZE must leave the previous file intact and report the size error. The sentinel "ok" could only be mistaken for an error if some error text were literally "ok", which none of these are.

The tests should pin down several things. The message for the missing config folder. The two directory-shaped failures. The file-too-large error with the old content preserved. Success on the first save after a migration, followed by a load that sees the new address. The written file staying private and without the key, while the in-memory record is left as it was. Each of these already exists and now only needs to go through outcome. Together they show that the change of convention leaves behaviour the same.